The zlib payload helpers (Deflate, Crc) and the client packet builders live under testing/ in the vistrel::testing namespace, yet they are the client side of the protocol. They should move to client/ under vistrel::client. Existing tests that rely on them must keep compiling and working unchanged.

Today this header of inflate-test payload makers includes "testing/demo_payload.h" and calls Deflate and Crc unqualified, since they share the vistrel::testing namespace. Once demo_payload and client_packets move to client/ and into vistrel::client, both the include path and the name lookup break. I could qualify every call as client::Deflate. Instead I add a single namespace-scope using-directive for vistrel::client inside vistrel::testing. That keeps the helper bodies untouched, and because this file is a header, anything that includes it gets the same unqualified access. The drawback is that names can collide. If a testing-side helper ever shares a name with a client one, such as Header or Crc, an unqualified call inside vistrel::testing finds only the testing-side one and hides the client one. I need to look for overloads before relying on this.

Other files change too. The e2e relay test switches its include. Any other file using "testing/..." paths for these two headers needs updating, and so does the build list. The header comment also has to name the new location. No behaviour changes, so the existing inflate and e2e tests are the check. They should compile and pass as they are, which shows the streams and CRCs they build stay the same.